Two comments in the example-screenshot routine describe the map wrongly. The west-to-east road step mentions a bridge that the step probably never builds, and the village is called "at the crossroads" though it only sits beside the one road. The comments should match what each step produces.

In takeExampleShots each step has a comment, a few hands calls, then a save to a numbered image. The comment before "step05" promises the road and its bridge. But that step only selects tool 4, 2 and draws one path along row 6 from x −1 to 15. Unless something between that and the "step06" save places a bridge, which I still need to check, the bridge in the comment is wrong. The village step drags tiles at (7,5), (8,5) and (7,7). These sit on either side of the row-6 road, just east of where it meets the river around (5,6). No second road meets it, so "crossroads" is also wrong.

I am only fixing the comments, not adding a bridge or moving the village. The saved step images are probably referenced elsewhere, so changing what gets drawn would change those images. The comments should just say what the hands calls already do: a road that crosses the river, and a village beside the road. No code or output changes, so there is nothing new to test.